A designator cell written as many ranges (for example "R1-R999999, C1-C999999") is expanded in full before anyone checks how many designators that makes. One small cell can therefore eat unbounded memory and time. Expansion should stop early with the usual overflow error once a caller-given count is passed.

Today cell_designators checks the text as UTF-8 and then hands it to DesignatorCellReader().Read. That expands every range into the designators vector, so the size is only known after all the work is done. A caller such as ItemSource::Next could reject an oversized list afterwards, but by then the memory is already spent. Because each range's size depends only on its endpoints, a short text is enough to blow it up. I'm giving cell_designators a `limit` parameter and having it walk the pieces one at a time with internal::WalkPieces. Each piece goes through AddRange or AddSingle, and the function raises ErrorNumber::Overflow (runtime error 6) as soon as the count goes past `limit`.

This bounds the work across many ranges, but one huge range is still expanded whole before the check runs. A per-range cap would need changes inside AddRange, and I'm leaving that alone. The header comment has to document the new error and the parameter, and ItemSource passes kMaxListElements. Other callers probably need the same update, and I still need to check for them. Tests should show that exactly `limit` designators succeed, that `limit`+1 raises error 6, and that a text of many ranges fails once the limit is passed.